On the payroll sheet screen, the cheque, receipts, sheet and the two grid buttons are shown but disabled, and the whole bank panel is greyed out. Staff cannot print a card's cheque, run a sheet's receipts or listing, open a bank's grid, list a bank's payroll or export the cards, so they still go elsewhere for all of this. All of these should work here as they did before. The cheque should carry the filler text and city from settings. Its number should be recorded only when the cheque actually reaches the printer.

Today FrmFolha builds Command17, Command15, Command16, Command20 and Command19 with the disabled flag, and nothing is connected to them. The header comment says they are "shown, not yet in use". The bank panel is built from the bancos table, which holds each bank's grid button, listing button and two check boxes. None of those are connected either, and the group box is disabled as a whole. So the screen draws the full layout and does none of the work.

The bank panel works the same way for all eight banks, so I add two columns to the bancos table: the screen each grid button opens, and the report each listing runs. The loop then connects every button from its row, with no eight-way switch. A bank's grid opens its screen modally through ScreenRegistry. A bank's listing runs C:\orvelarel\<name>.rpt with no selection formula and the title "FOLHA DE PAGAMENTO". Because the loop and the general "FOLHA GERAL" button (RELFOLHAGERAL) share this call, I put it in a small helper in the anonymous namespace, guarded like the other report calls. Of the check boxes, only Bradesco's receipts box, Check2, does anything: every click on it, ticking or unticking, runs RELRECIBOBRADESCO. So I leave that box enabled and disable all the cheque boxes and the other banks' receipt boxes, which keeps people from ticking boxes that do nothing. With that settled, painelBancos no longer needs to be disabled.

The cheque needs two more texts, a filler line and a city. I add two line edits, TEXT1 and Text2, in their own row of the payment box, and fill them at opening from the settings cheque_filler and cheque_city. The user can still change them before printing. The cheque() slot first sets the next cheque number from chequeSeguinte(). It resets the date to today and rewrites TXTREFERENTE3 in the cheque's own spacing. It then builds a Cheque from the card and sends it to kShareCheque with imprimirCheque. The order of those steps matters. If the print share refuses the text, I return before recording anything, so the number stays free for the next attempt. Only after a good print do I fill empty fields with defaults: zero for the total, the empty-text marker for the amount in words, the filler, the city and the name, and "0" for txtreferente2. Then I record the cheque through fiscal::registrarChequeFolha and show the number it returns.

"RECIBOS" and "FOLHA" differ only in their report file, so both go through one listagemDaFolha. It calls referenteEscrito first, and then needs both a chosen sheet and a TXTCODFOLHA2 code. If either is missing, it warns "Selecione uma Opção." and puts focus on TXTFOLHA. Otherwise it filters on {folha.codfolha2}. The upper "GRADE" (Command20) opens frmgradefolhacaixa modally. The lower one (Command19) calls exportar. That asks for a file, offering f.txt in outputDir(), and asks before overwriting an existing file. It then calls fiscal::exportarFolha and reports the count of exported records. The header drops its "not yet in use" comment and declares the three slots and the two new edits. The includes for cheques, reportrun, legacypaths, QDir and QFileInfo come with this.

I still need to check that the per-bank screen names are all registered, and probably frmgradefolhacaixa too. Otherwise the show call will fail when the button is clicked.

Tests should pin down the following. A failed print leaves the cheque unrecorded and the number free, while a successful one records it and shows the stored number. Empty fields are defaulted before recording. The sheet listings warn and run nothing without a chosen sheet, and with one they pass the codfolha2 formula. Each bank's buttons open the right screen or report, and Check2 runs on both tick and untick. The export reports the right count and writes nothing when the user declines the overwrite.